SoftExtended values cannot be classified the way standard floating-point types can. There is no `fpclassify` for them, so code that branches on FP_NAN, FP_INFINITE, FP_ZERO, FP_SUBNORMAL or FP_NORMAL cannot work on them directly. There is also no way to turn a SoftExtended back into a native `long double`, which makes interop and comparison against hardware results awkward.

I want `fpclassify(SoftExtended)` to return the standard classification macros, with subnormals reported correctly. I also want a conversion to `long double` that keeps signed zero, infinities and NaN, and is exact whenever the native type is wide enough.

Right now the file offers predicates such as `isnan`, built on `unpack(v).kind`, which sorts values into NaN, Inf, Zero and Finite. Nothing maps that onto the `<cmath>` classification macros. Nothing converts outward to `long double` either: the only conversions are inward, from `double` and, in this file, from `long long` and `unsigned long long`. I am taking those two integer constructors out of this translation unit. The declarations and their callers still need a look so nothing ends up referencing a missing definition.

For `fpclassify` I reuse `unpack`, so the special cases match `isnan` and friends exactly. The only extra case is telling subnormal from normal among Finite values. `unpack` probably normalises the significand, so its exponent would not show this. I read the raw biased exponent instead: when `signExp() & kMaxExp` is zero the value is subnormal. That needs `<cmath>` for the FP_ macros.

For the `long double` conversion, Zero, Inf and NaN map directly. Signs are kept for zero and infinity, using signed literals for zero and `numeric_limits` for infinity. NaN becomes a plain quiet NaN, so its sign and payload are dropped; I accept that. Finite values are rebuilt as significand times 2^(e-63), matching how `frexp` treats `u.e`. Casting the 64-bit significand straight to `long double` would round when the native type is only a double. So I convert the two 32-bit halves separately, each exactly, and combine them as high·2^32 + low. That product is exact, and the sum rounds at most once. Then `__builtin_ldexpl` applies the exponent. When `long double` is 80-bit, the whole conversion is exact. When it is narrower, results that land in the subnormal range can be rounded twice, once in the addition and once in ldexpl. Overflow goes to infinity through ldexpl. `<limits>` has to be included for `numeric_limits`.

Tests should check `fpclassify` for ±0, ±infinity, NaN, the smallest subnormal, the largest subnormal, the smallest normal and an ordinary value. For the conversion, values built from `double` should round-trip exactly, including extremes and -0.0, which must keep its sign bit. Infinities keep their sign. NaN converts to a NaN. On x87 targets, a full 64-bit significand should also convert exactly.